In the run management window, the "import run report" button is greyed out when the window opens, even though importing needs no loaded rows. Users should be able to import run reports right away. The other pending commands stay disabled until they are implemented.

Today the window builds its buttons and leaves every command except closing disabled, because the commands were meant to arrive later. BtnRunReportImport is in that disabled group. Importing a run report does not depend on any rows being loaded or selected, so there is no reason to tie its enabled state to the grids. The other buttons, such as BtnBagsDataExport, BtnShowProblems, BtnPrintReport and the "load for selected" buttons, still have no behaviour behind them and should stay disabled. The window source now also pulls in the run manager, the import selector window and the ASCII export handler, which probably carry the import work.

The test that checks the window's initial state needs to follow this. It should confirm that BtnRunReportImport is enabled when the window opens, and it should take that button out of the loop that expects every still-missing command to be disabled. The comment above the loop has to say why import is the exception. Everything else the test pins down stays as it is: the empty lists, the filter defaults, and the period staying unchanged without a calendar.